Storing a scanned garment flag or replacement gives back only an optional message. Callers and tests can tell that something was refused, but not which files a successful scan wrote to. The service and call editor operations have the same gap. We want storing a scan to report three things: whether it was done, which files it wrote, and any notices to show the user. A refusal should write nothing and carry exactly one notice. This lets the scan screen, and its tests, confirm that a flag lands in the flags file and a replacement lands in the replacements file.

Today storeScan returns std::optional<Message>, and scanMessage builds it. The result is nullopt when the garment was stored. When it was not, the result is one of three messages: a code refusal from codeRefusal, a "No Flag selected!" or "No Reason Code selected!" warning under "Invalid data", or whatever fileChangeMessage says about the file change. An empty optional says only that nothing went wrong. It does not say what was written, so a caller that wants to refresh or sync the files it touched has to guess from the mode.

The wider move across the project is to an Outcome value. It carries done, written (a list of file names) and notices (a list of messages). saveService, deleteService and the call editor's Save and AddNew are switching to it as well. In the scan operations I rename scanMessage to scanOutcome and wrap both early refusals in Outcome::refused. The file-change case then goes through fileChangeOutcome instead of fileChangeMessage. storeScan keeps its parameters and only changes its return type. I considered keeping the optional and adding a separate query for the files written. I decided against it because the other operations are converging on one shape, and one value avoids the result and the side effects drifting apart.

In this test file every place that compared against std::nullopt or dereferenced the optional has to change. For a successful flag scan, the test checks that done is true, notices is empty, and written is exactly {kFlags}. For a replacement, written is exactly {kReplace}. That is the point of the change: each mode names its own file. The "No Reason Code selected!" case, with choice -1, checks that done is false, written is empty, and there is exactly one notice with that text. In the refusal loop for bad codes and the unreadable flags file, each case asserts not done, nothing written, and one notice whose caption plus text matches the expected string. The later comparison of the file with its damaged contents still confirms that the file is left alone.

For the duplicate replacement, the first store is now checked with .done. The second must be refused with a single "Same flag on the same garment is not allowed!" notice. Asserting the notice count as exactly one guards against a refusal that piles up several messages, or that reports a refusal with no message at all.

One thing to check is what fileChangeOutcome puts in written when the change is refused or the file is unreadable. These tests expect an empty list when the file is unreadable; the refused duplicate's written list is not checked. The unread-file case passes through fileChangeOutcome, so the loop here pins that down as well.